The holding-point check measures how far the aircraft is from the runway's own coordinates. An aircraft that is actually waiting at the holding point on its taxi route may not be recognised as holding. The check should instead measure distance to the real holding point for the departure runway, so that clearances that depend on it work reliably.

Today CheckIsOnHoldingPoint works out the distance from r->latitudine/r->longitudine to runway.lat/runway.lon. It sets isOnHoldingPoint to 0 unless that distance is below holdingPointRadius. The runway point is not where aircraft stop before lining up. An aircraft parked at the real hold short point can therefore sit outside the radius. I want the reference point to come from the taxi logic, which knows the route to the runway. Taxi_HoldingPoint(r, &lat, &lon) in the taxi search module returns that point, so the check will use its output in place of the runway coordinates. I still need to confirm what it returns when no taxi route exists yet, since I start both values at zero. Widening the radius instead would only hide the mismatch.

The taxi route also has to stay consistent with the runway. TracciaTaxiPath now lives in the taxi search module, not in the radio header. ChangeDepRunway therefore rebuilds the path when the aircraft is on the ground, taxi is not yet approved, and a route already exists. Without that, the holding point would stay at the old runway. A test should place an aircraft at the route's holding point and expect isOnHoldingPoint to be set. It should also change the runway before taxi approval and check that the holding point follows the new runway.